The text-toolkit tests no longer match the project's formatting style, and a formatter pass over the file would churn them. One `GetField` case has trailing spaces. The `Positions` distance table is laid out unevenly, and a comment is tied to a single entry even though it applies to the whole table. A `JoinWith` expectation uses a split string literal to keep a hex escape away from the letter that follows it. I want the file tidied to the same style as its neighbours, with every test case and every expected value left exactly as it is. That keeps later diffs readable.

Nearly everything here is layout, and the rest of the project is getting the same treatment: long calls are rewrapped, includes are sorted, and column alignment is fixed in tables and comments. In this file the `{";x", ";", 1, "", ""}` row in `GetFieldAndGetFieldOrLast` carries trailing whitespace, which I simply drop. The `distances` array in `TextToolkitCount.Positions` is packed one, three, three, three, one and two entries per line. The remark "steps are counted from the given position" sits after the `{"abc", 'c', 10, false, 8}` case. I want three aligned entries per row. The remark describes how every `from` value is read, so it belongs above the array. When I reflow the array I must keep all thirteen cases in their current order with unchanged values, because the `SCOPED_TRACE` output and the coverage depend on them.

The one line that needs real care is the `JoinWith` expectation. Today it reads as "a\xA6\xA6" "b", split into two literals. The split is needed because a hex escape keeps consuming hex digits, so writing \xA6 directly before b would turn b into part of the escape. I could leave the split literal in place. But the Codec tests and the dialog tests are moving to octal escapes for the same problem, as in "Fran\347ais". An octal escape stops after at most three digits, so \246b is the byte 0xA6 followed by b. Writing "a\xA6\246b" gives one unbroken literal that matches that convention. The leading \xA6 can stay hex, because the next character is a backslash and ends the escape.

The edge case to check is that the bytes come out identical: a, 0xA6, 0xA6, b, with no extra character and no escape that runs too far. I also need to make sure that the octal value 246 really equals hex A6.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting kept the data intact, in particular the `JoinWith` bytes and the distance cases.